When a project file is refused because it is not a project of this program, the "Invalid data file" message does not say which file was refused. It should name that file, in the window's dialog and on the command line, so the user knows which file to fix.

Today InvalidDataFile is a fixed string, "Invalid data file.\nUnable to read data.", so nothing in it tells the user which file was refused. On the command line the CLI puts the path in front of ": error:", but in the window the dialog carries the bare text. I'm turning it into a function of the file name that gives "Invalid data file:\n" + name + "\nUnable to read data.", like CannotOpenFile next to it. Every caller probably needs a look so that each passes the path it actually tried to read.

In the CLI import test, the refused file is the --from argument. So bad.txt now appears twice: once as the prefix and once inside the message. I'll pin that exact text in the CLI test. I'll also assert the full dialog text in the window test where other.pru fails part way, alongside the unchanged "Cannot open file" message.